The helper that plays an outside writer adding a draw always dates the new draw 1 January 2099. Draws the built-in calendar covers must now carry that calendar's date, so the add is refused and nothing gets written. The helper should add a draw that is really accepted.

Today `write` with `Writer::Add` calls `qv::planAdd` on the live stored pair with `historyRecord(9000)` and the fixed row {0, 4, 1, 1, 2099}. It calls `putInPlace` only when `plan.ok()`. The new date check refuses any date that differs from `calendarRow(n)` for draws up to `kLastCalendarDraw`, and `planAdd` probably applies it. So on an ordinary fixture the plan probably fails and the branch quietly writes nothing. Tests that count on an outside add would then pass or fail for the wrong reason.

I compute the next draw number as `wholeRecords(live.archive.value_or("")) + 1`, so a missing archive counts as zero records. If that number is within the calendar, I use its calendar row. Beyond it I keep the 2099 fallback, which the calendar rule does not touch. I pick the date from the record count rather than passing the refusal through, because the helper should stand for a writer that does succeed. The Edit branch still needs a look against the same rule. A test should check that an Add on a short archive really grows it by one draw, and that the new draw carries the calendar date.